The Open, Save As and Print to PDF dialogs always start in the current folder. They should start in the folder a file was last chosen in, and that folder should be remembered per user across runs. Users should not have to browse back to their files every time.

Today OnFileOpen passes an empty directory to getOpenFileName. DoSaveAs and OnPrintToPdf resolve a relative proposed name against QDir::current(). So every dialog starts wherever the process happens to be running. I'll give CShellApp a LastFolder that reads "Folder" under the product's registry key, via radio::ProductRegistryKey(ini_). It falls back to QDir::currentPath() when nothing is stored or the stored folder is no longer a directory. I'll also add a RememberFolder that stores the absolute folder of the chosen path. The registry fits better than a session variable because the folder has to survive a restart.

Save As only uses the remembered folder when the proposal is relative. An already-saved document is still proposed where its file lives. The help window also wants a place under that same key, so a small MakeHelpWindow helper replaces the two duplicated make_unique calls. A test should choose a file in one run, then check that the next run's Open dialog starts in that folder. It should also check that a deleted folder falls back to the current one.